The Streebog (GOST R 34.11-2012) compression function and its LPS table walk are private to the hashing file, so no other part of the library can use the same tuned g_N without copying it. The per-block path is also slower than it needs to be: every full or final block is converted through the multiple-precision layer and back, and the digest goes through a 64-byte scratch buffer. I want one shared compression routine and a lighter block and digest path, with every 256- and 512-bit digest staying exactly the same.

Right now the file holds everything itself. `lpsx` computes LPS(a ^ b) column by column from `kLps`, with eight scalar accumulators and an empty-asm shift barrier. `compress` runs the twelve unrolled rounds against `kIter.c` and is marked noinline. The local `V512` struct carries the eight words. When a block fills in `GOSTR3411_2012_Update`, or when `GOSTR3411_2012_Final` pads, the buffer goes through `mpConvFromOctets` into `ctx->m` and is then read back with `from_digits` before compression. The digest comes from `mpConvToOctets` on `ctx->h` into a local array, which is then reversed into `digest`.

I'll move the word type and the compression into a shared compression header under `zkc::streebog`, so other code can include it. This file then just calls the shared routine for the block step and for the two finalisation steps over N and Sigma. I'd rather not expose the existing `compress` through an extern declaration in this file. The speed depends on `lpsx` being inlined into the rounds, and a header lets every includer get that. Deleting the local copy matters too, because two versions of the round code could drift apart.

For the block input, I'll read the buffer straight into words instead of round-tripping through digits. The layout has to match what `mpConvFromOctets` produced. Message byte k sits at buffer position 63 - k, which is also why the padding byte goes at `63 - ctx->count`. So the buffer as a whole is a big-endian number, and word i is the big-endian reading of bytes 56 - 8i through 63 - 8i. I still write the value into `ctx->m` with `to_digits`, because the context keeps its 512-bit values as digit arrays. Anything that reads `ctx->m` afterwards, if anything does, sees the same contents as before. The same value is then passed to `process_block`, so there's only one conversion.

The digest needs care for the 256-bit case. Before, the 64 big-endian octets of h were produced, and the first `size` of them were emitted in reverse. For 512 bits that is simply the little-endian bytes of h, starting at the lowest byte of `w[0]`. For 256 bits, octets 0 to 31 are the upper half of h, so reversing them gives the little-endian bytes of words 4 through 7. So I'll start at word 4 for a 32-byte digest and at word 0 otherwise, and emit eight bytes per word, lowest first. I read from `st.h` rather than `ctx->h`. `save_state` has just stored it, so the two agree, and reading `st.h` saves a conversion.

The rest stays put. The magic check, the buffer wipe and the count reset after each block and at the end are unchanged. So are `add512` and the way N and Sigma advance. The length added to N is still 512 for full blocks and 8 times `count` for the final one. The zero N used in the two closing compressions stays as it is. The digit-based `from_digits` is still used by `load_state`, so it remains.

For tests, known-answer vectors for both digest sizes are the main thing. They should include the empty message, lengths just under, at and over 64 bytes, and a multi-block message. The same inputs should also be fed in uneven `Update` pieces that straddle block boundaries, to exercise the full-block path separately from the padded final block. A 256-bit vector is essential, because that is where the choice of starting word can silently go wrong. It is also worth checking that `ctx->m` after a block still equals what the old octet conversion gave.